The agent decodes the engine's container list into summaries that carry only names, state and creation time. Each container's labels are dropped. Callers now need the running containers together with their labels, so the decoder has to keep them. A missing or null labels field must be allowed, and malformed labels must be refused with a clear error.

Right now `decode_summary` reads `Names`, `State` and `Created` from each list entry and builds a `ContainerSummary` from only those three fields. Anything else the engine sends is ignored. The manager is getting a way to list only running containers "with their labels", and that path is useless unless the summary keeps the `Labels` object. So I'm adding a fourth, optional field to the summary, filled by a helper that follows the existing `optional_int64` pattern. An absent or null `Labels` gives an empty optional. A non-object is refused with "expected an object". Any entry whose value is not a string is refused with "expected a string" and the field named. I'm rejecting malformed labels rather than skipping bad entries, because the other optional fields already fail hard in the same way.

The `ContainerSummary` struct and any other code that builds one, such as test fixtures, probably need updating for the new member. Tests should cover these cases:
- labels present and parsed;
- the field missing;
- the field null;
- an empty object;
- a non-object value;
- a non-string label value.

The error cases should check the message text.